The skin theme's helpers take a bare boolean to choose between the normal image and the double-density image. At call sites a plain `true` or `false` says nothing, and it is easy to flip. The choice should read clearly wherever it is made, with behaviour unchanged.

In the skin class, `TintedCopy` takes `bool dense = false` and `SourceOf` takes `bool dense`. Both pick either the cut at the sheet's own pixels or the one at twice that for dense screens. The calls elsewhere in the file probably pass literal booleans, or a bool worked out from the ratio, so a reader cannot tell what `true` means without opening the declaration. The text code has the same kind of problem with `FocusableInline`, which is moving to a named direction. A small scoped enum with `Normal` and `Dense`, on `std::uint8_t`, names the choice at each call. I keep `Normal` as the default for `TintedCopy` so callers that leave it out still get the same result.

The definitions of both functions, and every caller, have to switch to the enum. Any ternary or comparison on the old bool needs to become an enum comparison. Since this is only a rename of a parameter type, behaviour should not change. A test only needs to confirm that dense and normal draws still choose the same source bitmap and scale as before.